After one model app package has been downloaded, a later download can be credited to the wrong model. The earlier package record is kept and reused whenever it is not empty. Each download should always be attributed to the model that is current when the download starts, so that installed and updated state stays correct.

Today `LaunchModelApp` copies `record` into `packageRecord` before each of its two `DownloadModelApp` calls. `DownloadModelApp` fills `packageRecord` from `modelList.at(modelIndex)` only when `macName` is empty. Nothing clears `packageRecord` after a package is unpacked, so any caller that reaches `DownloadModelApp` without setting it first probably inherits the previous model's record. There are also two sources of truth that can disagree: `record` from the caller, and `modelIndex`, which may change if a device is identified mid-flow.

I'll make `DownloadModelApp` the only place that assigns `packageRecord`. It will always take it from the current `modelIndex` and reset it to a default `ModelInfo` when the index is out of range. I'm not patching each caller, because that keeps the stale-state trap in place for every future path. The two assignments in `LaunchModelApp` then go away. I still need to check whether `record` there always matches `modelList.at(modelIndex)`, and that the unpack step copes with an empty `macName`.

A test should run two downloads for different models in sequence and confirm the second records its own model. It should also cover a download started outside `LaunchModelApp`, and an invalid index leaving the record empty.